When the window saves, it writes the whole party it read at load time back over the state. Anything another program wrote after the load is undone, whether that is a command-line set or the emulator saving its game. Save should write only what the user actually changed in the window, on top of the state as it is now. Restoring should also refuse a backup that is not a whole, valid state.

Today the window's save goes through SaveState. That stages the state and applies the full party block and experience, then replaces the file. Every field the user left alone still carries the values from the load, so a newer write by the emulator or another cindral-party set gets overwritten without notice. I want a new header entry, SaveChanges, that takes the party as last loaded and the party as edited now. It runs through EditState so the merge lands on freshly staged bytes. It touches only the name, each number, the ailment box and each experience value the user changed, plus the gold when goldMaxOut is set. On success it copies the written block and experience back into `party`, so the next save compares against what is really on disk. An empty path does nothing, the same as the others.

A separate merge helper keeps the field-by-field comparison out of this file. InFrame should also retry work that another program overtook, so the merge gets redone on the newest bytes. The window must call SaveChanges and keep its own as-loaded copy. Tests should cover a set of other fields between load and save, a set of the same field, an emulator rewrite, and no change at all. RestoreState's comment also needs to say the backup must be the user's own file and pass a load's checks.